Run hands the chip to another image differently from how Exit enters the resident program. Today the other image does not reliably start on its own main stack with CONTROL = 0 and its vector table in place. It should start exactly as a reset would leave it, just as Exit's resident program does, so images can rely on that starting state.

Today board_enter_image is the only entry that does a full reset-style hand-over. It loads MSP from word 0, switches to it with CONTROL = 0, points the vector table there and jumps to word 1. board_jump only calls the entry. Run works around this by calling __set_MSP itself before DisableDevice. That leaves the rest of Run running on a stack it has just moved, and it still leaves CONTROL and VTOR unset. The cleaner fix is to move the stack load, the CONTROL switch and the vector table setup into board_jump, at the point of the hand-over where nothing in the caller needs its stack. Then Run can drop its own __set_MSP. board_enter_image becomes "clear the first 32 KB of RAM, then do what board_jump does." board_jump leaves RAM alone and requires interrupts to be masked.

The host simulation follows the same split. Its board_jump sets MSP and the vector table and records the jump. Its board_enter_image simply calls board_jump with a NULL entry. The header comments have to describe the new contract. The resident program's checks (CONTROL = 0, SP equal to word 0, VTOR at the image, RAM cleared) now go through a shared handover_expect report helper. A test for Run's path can probably reuse that helper to check CONTROL, SP and VTOR, without the RAM-cleared check.